The Switch paints fixed colours: a hard-coded green pill, a light-grey off state, a white thumb and a blue focus ring. It ignores the widget's palette, so on a dark or custom palette it clashes with the rest of the screen. In a right-to-left layout it also puts the thumb on the wrong side. It should take its colours from the palette it is shown in and mirror its thumb when laid out right to left.

Today `Switch::onColor()` and `offColor()` are static functions that return fixed RGB values. `paintEvent` fills the thumb with `Color::white()`, draws the shadow in a constant translucent black, and draws the focus ring in `Color::systemBlue()`. None of these depends on `palette()`, so the switch cannot follow a dark or host-chosen palette. The thumb goes right when on whatever the layout direction is. I want the colours to come from a palette-derived scheme, through a cached `PaletteColors` member. That means the accessors can no longer be static: they become const members that read `m_colors.of(palette())`, and because they are const the cache has to be mutable. The thumb side becomes `isOn() != isRightToLeft()`.

Every caller of the static `Switch::onColor()` and `offColor()` has to move to an instance. In this test that means calling them on `toggle`. The test then checks that the painted pill colour on each side matches what this switch's palette yields, while the thumb still samples as white. That probably holds on the default light palette and needs checking. A right-to-left case would also be worth pinning down.